Reading a field's value from the dataset costs more than it should. Each read, whether from the active buffer or from a record passed in such as for large-int comparisons, asks the cursor to look up the field by its number before it finds the bytes. On scans that read many fields per row this lookup adds up. Reads should go straight to the bytes the field already knows how to find. Values, null results and behaviour after the table closes and reopens should stay exactly as they are now.

Right now TEngineField::Bind copies the data type, sub type, size and physical size out of the cursor's TFieldDefinition and keeps only those plus fieldNo_. So ValueBytes and LargeIntIn each call dataSet_.Cursor().FieldValue(fieldNo_, ...), which means the cursor resolves the number back to a definition on every read. BindFields already has the definition in hand as `d` when it binds, so the cheap fix is to keep a pointer to that definition in the field and read through InternalFieldValue(*definition_, buffer, isNull) directly.

I am keeping the copied fields too, because the type-based accessors use dataType_, size_ and physicalSize_. Bind now takes the definition itself, and BindFields passes `d`. The pointer is only valid while the cursor's definition stays where it is. The header comment has to say that it stays in place until the cursor closes. Unbind has to clear definition_ along with fieldNo_, so no stale pointer survives a close. Both readers still call CheckBound first, so an unbound field fails there before the pointer is ever dereferenced. I should still look at whether anything rebuilds the cursor's definitions while it is open, such as a restructure, without calling BindFields again.

The header only needs a forward declaration of TFieldDefinition. This file needs the FieldDefinition and Record headers for the struct and for InternalFieldValue. A test should check that values and null flags read through the field match what the cursor returns for the same buffer, both for the active buffer and for LargeIntIn on a foreign record. It should also check that a close and reopen cycle rebinds cleanly.